The atomic-write test only proves that a write failing part-way through a large payload leaves the old file whole. It does not cover a small payload that the write buffer could hold, where the error might only surface when the data is flushed. If that late failure goes unnoticed, a truncated file could replace the good one. I want the test to pin this case down too: the call reports failure, the old contents stay, and nothing is left over. The file-size-limit helper, now copied into two test files, should be shared.

Today the test sets the process file-size limit to 8 KiB with a local FileSizeLimit class and writes 64 KiB through writeFileAtomically. The limit is crossed while the data is still being written, so the error shows up early. A small payload is different. With a limit of 1024 bytes and 4000 bytes of data, everything may sit in a buffer and reach the disk only on flush or close. Whether writeFileAtomically checks that late step before it renames the temporary file over the target still needs a look. If it does not, the test should fail until it does. The new case is useful either way, because it pins the ordering: the failure must show before the rename, never after.

The case reuses the same scratch folder after the first block. So it asserts the same three things again: the call returns false, home.read("target.bin") still equals the old bytes, and the folder holds only "target.bin", with no stray temporary file. Each limit lives in its own scope so it is lifted before the checks read the file back. ASSERT_TRUE(limit.active()) guards each block, because a test that quietly runs without the limit would prove nothing.

FileSizeLimit is duplicated. The resource-store test has its own copy, which ignores whether setrlimit succeeded and has no active(). I'm moving one version, the one with active(), into a shared support header in the fakes namespace and using it from both tests. Each file can then drop its csignal and sys/resource.h includes. The resource-store test should also gain an ASSERT_TRUE(limit.active()), so it cannot pass without the limit in force. The shared helper keeps the existing behaviour: it ignores SIGXFSZ while active and restores both the limit and the previous handler in its destructor.